The source tree is flat and hard to navigate. The text helpers sit under app, the authorization and queue registry helpers live inside command, and all the NFe pieces (sending, the engine, validation) are mixed together in one nfe directory. We want a clearer layout by concern, with the registry helpers in their own namespace. Command behaviour must not change.

This file is the internal dispatcher for sending an NFe. It includes the text helpers from app, the registry helpers from command, and the send and engine headers straight from nfe. In Envio::Concluir it fills a DadosAutorizacao and calls ConcluirAutorizacao, both unqualified, because they sit in a namespace this file can already see. Once the registry code moves to its own directory and its own registro namespace, those names no longer resolve here. The paths for base/texto.hpp, nfe/sefaz/envio.hpp and nfe/motor/motor.hpp also have to follow their files.

I qualify the uses as registro::DadosAutorizacao and registro::ConcluirAutorizacao. I do not put a using-directive here. Explicit qualification makes it obvious where these come from, and it matches the other dispatcher file, where RegistrarErro and FinalizarFila get the same prefix. The argument list stays the same, so behaviour should not change. Every other includer of the old paths still needs checking, along with the build file lists. A test only needs to show that everything compiles and links, and that a successful send still records the authorization and shows the "Nota enviada com êxito" message as before.